The --help output misleads: its usage line suggests the board itself takes an optional URI, when the URI only follows --copy-database FILE. Help should show both real invocations and what a server URI looks like, so users can write one correctly.

Today the constructor registers a positional argument "URI", described as "With --copy-database: the server's database." and shown as "[URI]". QCommandLineParser folds that into a single usage line, so the help reads as if a plain run of the program accepts an optional URI. The parser has no way to express that the argument belongs only to --copy-database. Rewording the positional description would not change that usage line. So I drop the positional and build helpText() myself instead of forwarding to m_parser.helpText(). I take the parser's text, cut it at the first newline, and put two usage lines and a URI line in front. The URI line gives the form postgresql://server:5432/database. If the text has no newline, I return only my own header.

The inline helpText() in the header becomes a declaration. The test then pins the exact two opening usage lines. It also keeps checking that "URI" and the options still appear. A related hint showing the same address form probably belongs in the database location dialog too.